The customer list screen's printing code carries its own copy of the query that selects the ticked customers from the work table. Other parts of the customer list also need that same selection, and keeping private copies invites drift. The printing paths, both the list report and the address labels, should use the shared definition so the rule lives in one place.

Right now FrmKokyakuList::tickedRows() in this printing file returns a literal query, "select * from w顧客マスタ where チェック = True". SetPrnData passes it to report::readRows, and ExecTackPrn passes it to fillLabelRows. The screen is being refactored so the customer list's data rules sit in a shared CustomerList unit, and the screen's main file already includes lists/customerlist.h. A private member that repeats the same selection would then be a second source of truth. If someone changes what "ticked" means, say the check column or the table, the report could quietly print a different set of rows than the screen acts on.

So I drop the member function and call CustomerList::tickedRows() from both print paths, adding the customerlist.h include. I keep it as a static call rather than a screen method, so non-UI code can use it too. The tickedRows declaration in frmkokyakulist.h has to go as well. I need to confirm the shared query reads the same table and condition. A test should pin it to w顧客マスタ rows where チェック is True, and check that both print paths still receive exactly those rows.